The client table's accessor that hands out its slot array has a bare name that reads as if it returns only live clients, yet it returns every slot, connected or not. Callers must skip empty ones themselves. The name should say so, without changing behaviour.

Today ClientTable::slots() returns a reference to the whole fixed-size std::array of kClientSlots entries. That includes slots whose socket is negative, meaning no client holds them. Both uses in this file handle that correctly. freshStamp only treats a stamp as taken when a slot has socket >= 0. buildListResponse restamps only slots with socket >= 0. But nothing in the name warns a new caller. Someone could iterate slots(), assume every entry is a live client, and act on dead slots. I am renaming the accessor to allSlots() so each call site reads as "every slot, filter yourself". I prefer that to adding a filtered accessor, which would need a new iterator or copy type and would leave two ways to do the same thing.

This is a pure rename. The return type, the loops and the socket >= 0 checks stay exactly as they are. Any other caller of slots() elsewhere in the project still needs updating, and the compiler will catch missed ones. No new behaviour needs testing. Existing tests should still show that freshStamp never returns 0 or a stamp held by a connected slot, and that a changed list restamps only connected slots.